Starting the player twice in quick succession can leave two players running. A second start that arrives while the first is still starting finds nobody listening, so it plays its files itself. A player that has hung makes later starts hand their files into a void. A lock file that is still being written is mistaken for a dead player's leftover. An odd entry in the mailbox can stall the player. The name should belong to exactly one start from the moment it claims it. Files should reach the player or be played by the start that brought them.

Today the single-instance logic, as these tests exercise it, has two calls. listen() both takes the name and starts reading the mailbox, and reports whether it got the name. handOver() drops a list into the mailbox and returns true, or fails when nobody listens. The old test relies on that: a hand-over made before anyone listens fails, and that start plays the files itself. There is a gap between "I own the name" and "I am reading the mailbox". A second start that lands in it is turned away and becomes a second player. Also, handOver succeeding says nothing about whether a live player ever picked the list up.

I want to split the two steps. claim() decides ownership once, early, and returns whether this start is the player. listen() no longer decides anything, so it returns nothing and only begins reading. Between the two, lists handed over are kept waiting rather than refused. handOver then has to mean "the player took it". It waits for the player to consume the list, and on timeout it takes the list back so the mailbox is left empty. That makes the wait configurable. I give SingleInstance an optional timeout in its constructor so a test can use a short one. release() lets a quitting player give the name up, so the next start can claim at once instead of treating the lock as stale.

The lock needs a sharper staleness rule. An empty lock used to count as a killed player's leftover straight away. But an empty lock is also what a live start looks like while it is still writing its identity. I treat an empty lock as taken while it is fresh and as abandoned only once it is old. The same age test applies to leftover lists, so an old unread list is never delivered to the new player. The mailbox must also skip anything that is not a plain list file. A symlink named like a list pointing at /dev/zero would otherwise be read without end. It should be ignored and cleared away. Without a private runtime place, handOver still fails, but claim now succeeds, so every start plays on its own.

Because handOver now blocks until the player answers, the tests cannot call it on the main thread when the player is meant to take the list. The player's event loop runs there. I run each hand-over that the player is meant to take on its own QThread and return a future of the result. A helper waits on that future with QTest::qWaitFor, keeping events flowing, with a generous 60000 ms cap. Another helper backdates a file's modification time by an hour to simulate leftovers from a dead player.

The hand-over test should pin down several things. The claim succeeds and a second claim fails, and the mailbox directory stays closed to group and others. A list handed over before listen() is waited on until listen() is called, then delivered. A later list follows, both whole and in order, including names with commas, quotes, a newline and non-ASCII.

A new test covers the silent player. A short-timeout hand-over fails and leaves the mailbox empty. After release(), a fresh start claims the name immediately. The leftover test checks three things. A fresh empty lock blocks claiming. Once it and the stale list are aged, claiming works and the stale list is not delivered. A /dev/zero link in the mailbox neither stalls delivery nor survives, and the directory ends up empty. Callers of the old bool-returning listen() elsewhere probably need updating to claim-then-listen.